A computer-keyboard stroke is reported only when its key comes up. The strike carries the release time and nothing about when the finger went down. For a held key that can be long after the press. Judging whether someone plays in time needs the moment the key went down, and a MIDI note-on already is that moment. Each finger strike should carry when the finger went down: a key's first real press, ignoring auto-repeats; a note's note-on time; or "unknown" when that press was never seen. The keyboard tests should check these times, not only the stroke counts.

Today KeyboardSource hands each key event to KeyTracker, which decides whether a release is a stroke. It skips auto-repeat presses and releases, and it skips a release whose press it never saw. When the release counts, the sink gets a FingerStrike stamped with strikeTimeNs of the release event. Nothing remembers when the key went down, so a key held for a while is timed at its release. The tracker tells which key is down but keeps no times.

I'll add a pressNs field to FingerStrike. It defaults to -1, meaning the source never saw the press. KeyboardSource gets a hash from key identity to press time, written on presses that are not auto-repeats. When KeyTracker accepts a release, I read the time out, defaulting to -1, and remove the entry either way. The sink check moves after that removal so the hash never keeps stale entries. clear() empties the hash along with the tracker. Another option is putting the times inside KeyTracker, but the tracker is purely about which releases count. Clock conversion already lives in KeyboardSource, so the times belong there. For MidiSource the note-on is the strike, so pressNs is just arrivedNs.

Auto-repeat is the main edge case. A repeated press must not overwrite the first time, or a held key would look pressed just before it came up. A release with no seen press gives no strike at all. A stray second release after a stroke finds the entry already removed. If focus is lost mid-hold, clear() drops the pending time. I still need to check other places that build FingerStrike by aggregate initialisation. Appending the field last with a default should leave them compiling as they are.

The strokes test in TestKeyMap drove KeyTracker directly and only counted strokes. Now I'll run it through KeyboardSource with a FakeClock, spacing events 10 ms apart. The event stamps then fall within the last second of the fake monotonic clock, so strikeTimeNs probably takes them as monotonic stamps. I need to check that against its rule. Each test row becomes a list of (press ms, release ms) pairs, with -1 where no press was seen.

The held-key row must show the press at 0 and the release at 70, which proves repeats don't move the press time. "Two strokes" should give separate pairs with their own times. Rows with a release but no seen press should yield nothing.